The screenshot mode can show a picture and add it to the album a given number of times, but it cannot capture the window after the album has been written to the frame. A `--download` switch is wanted so that the post-download state of the window can be captured automatically too.

ParseArguments walks the arguments from index 1. It recognises only options that take a value (--frames, --screenshot, --picture, --adds) and treats anything else as not taking a value. The screenshot request has fields for path, picture and adds, but none for writing to the frame. So there is no way to drive the download step before the picture is taken. I'll add a download flag to ScreenshotRequest. In the parser, I'll check for --download before the takesValue test, set the flag and continue, so it never reaches the value-consuming path. The usage comment needs updating too.

On the screenshot side, the download only makes sense once the adds have run. It belongs inside the non-null picture branch: call MyDownLoadButtonHandler, then wait with WaitIdle(20000) before the album item is selected. A test should confirm that --download parses in any position without swallowing the next argument, and that leaving it out keeps the earlier behaviour.